The reports module still lacks several reports the shop relies on. These are the purchase and sales bill registers, the purchase and sales VAT reports, the salesperson commission report, the profit-and-loss summary, and customer or supplier address labels, along with the lists the label window picks from. Each must read the same on both database engines. Amounts have to be rounded to the satang the same way the printed forms expect, and text ranges and orderings must compare byte by byte. Otherwise the printouts differ by engine and the totals drift by a satang.

Today the report store in this file runs a query by streaming each line of `query.sql` into a `Statement`, binding the parameters, and copying every field of every row into the table. The only post-processing is cutting the customer name to `nameWidth`. The queries namespace covers stock and service-state reports, but nothing on bills, tax, commission, profit or parties. The employee chooser the commission window needs has no store method either.

The new reports need values that SQL alone should not compute. Tax per line depends on the bill kind, which is the fifth character of `bill_no` ("2" or "4" for VAT). Both tax and amount must be rounded to the satang. Commission is rate times the amount after discount, with a missing rate counting as zero. Doing that arithmetic in SQL would mean trusting each engine's rounding and type coercion. So I want a per-query hook that runs once all rows are read and rewrites the placeholder columns. The statements select literal zeros or empty strings in those slots, and `finish` fills them using the existing `satang` and `baht` helpers. That keeps the row shape stable for the layouts and keeps rounding in one place. The `Query` struct gets the `std::function` member. `run` calls it after the loop, and only when it is set, so existing queries are unaffected.

Text comparison is the other engine difference. Code ranges on labels and picker ordering must be byte order on both engines. Rather than have each query know the dialect, queries write a `Bytewise` marker after a text column. `run` copies each line and substitutes the dialect's `bytewiseCollation()` for it. To do that, the loop must take the line by value, because `replace` mutates. For parties with a range criterion I compare `first` and `last` as UTF-8 so either order works. For prefix criteria I match with `substr(field, 1, :plength)` instead of LIKE, so case and wildcard characters are taken literally, and an empty prefix adds no condition.

Other edge cases. Held bills start with "TEMP" and are excluded from the registers, tax lines and commission. Profit deliberately sums instock and outstock with no TEMP filter, as its header comment says. It binds the period twice under distinct names, because named parameters may not be reusable on every driver. Its end bound is exclusive at `last + 1 day`. Sums over an empty period come back null, and `toDouble()` turns null into 0, so profit stays defined. The product-type filter maps Parts to "0" and Services to "1". Party labels compose the lines m_name, m_line1 to m_line3 and m_address from the address fields, trimming add2, add4 and the zip.

Outside this file, the header needs the enums, `Employee`, the `finish` member and the `Bytewise` constant. The dialect needs `bytewiseCollation()`. The layouts file needs the matching register, tax, commission, profit and label layouts. The comparison harness needs the new cases. I also add `employees()` here, ordered by name then code.

Tests should pin down several things. A non-VAT bill line gets zero tax while a kind "2" or "4" line gets rounded tax and a total of amount plus tax. A commission row with a null rate shows 0 and no commission. Profit equals sales minus purchases in satang. A reversed code range returns the same parties as the forward one. Name prefixes are case-sensitive. Ordering is identical under both engines.